The VISIBLE and ACTIVE settings of GUI declarations are read separately in each widget type. Text, animation and button parsing each repeat the same rule: the value is 1 when absent or "TRUE", else 0. They should share one definition so the widgets cannot drift apart.

Today TText::createFromList and TRGMAnimation::createFromList each look up "VISIBLE" and "ACTIVE" with d.find. When the setting is present they pass settingTruth of its value, and when it is absent they pass 1. That bool is implicitly converted to the int parameter. The button parser has its own truthSetting helper that does the same thing with an explicit 1/0. The three copies agree for now, but nothing ties them together. I want a single settingFlag(declaration, key) next to settingTruth in the settings module, declared with a forward declaration of GuiDeclaration in the header so the header does not pull in the GUI file parser. The .cpp includes gui/gui_file.h for find.

I'm putting it in the shared settings code rather than promoting truthSetting from the button file. Text and animation can then use it without depending on button code. Once it exists, truthSetting is deleted and all three callers switch over. The edge cases are worth checking in tests: a missing key gives 1, "true" in any case gives 1, and any other value, including empty, gives 0. A test should also confirm that text, animation and button widgets all read the two flags the same way.